Two preview tests are flaky on slow or busy machines. They wait fixed short times (20 ms, 10 ms per repaint) for the window to report a message, and on a loaded machine the message can arrive after the check. The tests should wait until the telling has actually happened, while still catching any extra or duplicate messages.

Both tests show the window and then sleep briefly before checking `messages`. In the table test, `QTest::qWait(20)` assumes the posted telling has run within 20 ms. In the barcode test, three `repaint()` calls each followed by `qWait(10)` assume the same. The telling is posted as an event and is not done synchronously during paint, so its timing depends on the event loop and the machine's load. When the machine is slow, `messages` is still empty at the check and the test fails for no real reason. I plan to wait on the condition itself with `QTest::qWaitFor` until `messages` is non-empty, using a generous 10 s limit.

Waiting for the first message is not enough on its own, because the tests also assert that exactly one message appears. After the wait, I call `QCoreApplication::processEvents()` once so that anything else already posted gets delivered. A duplicate would then show up in the equality check and not slip past. For the barcode test, I first repaint three times so tellings get posted, wait for one to arrive, then do three more repaints that each process events. The first telling posted empties the list, so later paints should add nothing. That pins down "told once per preview".